Reading a large MySQL result goes row by row through the Qt driver, fetching every cell on its own with an isNull check and a value call. For transfers that stream thousands of rows this is needless work per cell. The rows should be read straight from the MySQL client library wherever that can be done, with exactly the same values and value types the driver would have produced: NULLs, decimals, dates, times, flags, large and unsigned integers, and bytes. Column kinds that cannot be matched, such as BIT, must keep going through the driver, and the existing behaviour must not change.

Today QtSqlBackend reads results the same way in two places. The whole-result select walks the query with q.next() and builds each row from isNull(i) and value(i). The forward-only reader does the same in its next(), clearing the row, calling m_query.next(), and appending one QVariant per column. After the last row, or on an error, it takes m_query.lastError(), calls finish() so the client library's copy of the result is freed, and reports the error. Every cell costs a round through the driver's conversion code, and that is what I want to skip for MySQL.

My plan is a small reader that attaches to an active QSqlQuery and, when the result comes from the MySQL driver and every column is a kind it understands, pulls the rows itself and converts them. attach() returns false when it cannot take over, and the caller then keeps its present loop. That fallback matters more than anything else. It keeps other databases untouched, and it lets me refuse column kinds whose driver conversion I do not want to copy. BIT is the clear case. I could have tried to speed up the driver loop in place, for instance by caching the record, but the per-cell cost sits inside the driver, so that would gain little.

The backend needs only small edits. In select() I try to attach first, feed receiver.row from the reader until it runs out, and return true. Otherwise the old loop runs. In the forward-only reader I attach once the query has run and store whether that worked. next() then asks either the reader or the query for the next row. The end-of-rows path with lastError() and finish() stays shared. When the reader filled the row, next() returns at once and does not append cells from the query.

The values have to match the driver type for type. A NULL must come back as an invalid QVariant, as the old code produced. Decimals have to follow the numerical precision policy the query was given. The test uses LowPrecisionDouble, and I should check that the backend sets the same policy. TINYINT(1), a product that runs past 32 bits, a CAST to UNSIGNED and a binary value from UNHEX each carry their own metatype in the driver. DATETIME is the one place where I will accept a difference. The reader keeps the wall-clock time as UTC, where the driver marks it as local time, so the date and the time must still match.

The test builds on the existing probe of 2 500 rows, with every column kind and NULLs in each. To reconnect in a new test, createProbe keeps the database name in a member instead of a local. The test runs the same forward-only query twice, once read by the driver and once through the reader. For every cell it compares the null state, the metatype and the value, with the DATETIME exception above. It adds computed columns for the small, large, unsigned and byte cases.

The test should also pin down three more things. The row count must be exactly 2 500. next() must return false once the rows run out. Attaching to a query over a BIT(8) column must be refused, so that such results still go through the driver. The existing test that compares a streamed read with a whole read now goes through the new path on both sides, so it keeps guarding the paging behaviour as well.